The global settings file is guarded by an inter-process lock that lives in a shared temporary folder and is named after a hash of the settings path. Any other user can create that file first and hold it, and the program then waits at start-up and on every change. A hung process of the same user, such as one stopped in a debugger, stalls everything in the same way. The lock should stay private to the user and leave nothing in shared folders. Opening and changing settings should never wait without end, and no change should be lost.

Today `GlobalSettings::SharedFile` builds a `juce::InterProcessLock` named with `juce::String::toHexString (file.hashCode64())`. The existing test shows where that lands: a file in /var/tmp, or in /tmp if that folder is missing. `Locked` takes the process mutex, then this lock, and waits for as long as it takes. The constructor creates the folder, clears leftover temporary files if it got the lock, and reads the disk. It keeps a copy of an unreadable file and then always calls `writeTree`. Every settings path ever opened leaves one such file in a folder that every user can write, so anyone can create it first and hold it.

There are really two faults here. The location is shared, so the lock does not belong to the user. The wait has no bound, so even a lock that belongs to the user can freeze the start if some other process of theirs hangs while holding it. Moving the lock alone would fix the first fault and keep the second. A timeout alone would drop the change or write past a live holder. I want both: a private lock and a bounded wait.

I'll put the lock beside the settings file, as a hidden sibling named after it with a `.lock` suffix, and make it owner-only like the file itself. It then inherits whatever the user's settings folder allows and nothing more. `Locked` will try for a limited time, about two seconds. Real writes take milliseconds, so only a stuck holder makes the wait run out.

When the lock can't be had, the constructor should only read what is on disk. It must not keep an unreadable copy, must not write, and must not remove leftover temporary files, because those may belong to the holder. It then schedules a retry. Changes made to the tree while the lock is out of reach stay in memory, and a `juce::Timer` retries about once a second. While a lock seems stuck, further changes shouldn't each pay the full wait again. The destructor needs one more full wait if a retry is still pending, and then writes anyway, probably over whatever the holder left. Losing the user's change at close is worse. The folder has to exist before the lock file can be made, so creating it moves ahead of the lock. The other changes that ship with this, such as the second-start channel and the start-up fix for a read-only settings folder, sit elsewhere. I should still check that nothing else relies on the old lock name.

Tests need to pin this down. After a change, the lock file beside the settings has mode 0600, and no hash-named file is left in /var/tmp or /tmp. Another user holding the old shared-folder lock must not hold up a spawned writer process, which has to finish and store the e-mail. Without root, the holder runs as the same user, and the test still proves the point. A same-user process holding the new lock with `flock` is the other case. Opening the settings must read the stored e-mail, and setting properties must not block or reach the disk while the lock is held. Once the holder lets go, both changes appear on disk and the e-mail is kept.

Last, a lock that is never released. Closing the settings must not hang, and it must still write the pending token next to the e-mail that was already on disk. The old assertion that the shared-folder lock exists goes away, replaced by its opposite.